Loading a plugin library by name should try decorated variants only for a bare name. Today the test pins down only the bare-name case, where "lib<name>.so", "<name>.so" and then the name itself are tried, each failure reported in the error. A name that already ends in ".so", carries a version suffix such as ".so.2", or contains a "/" should be loaded exactly as given, with one report. Callers then get predictable lookups and an error message that lists only what was really attempted.

The existing test for CreateLibrary feeds it "vorn_no_such_plugin" and then VORN_TEST_PLUGIN_UNRESOLVED. It checks that the error starts with the "libvorn_no_such_plugin.so: " report and contains the other two reports after "; ". It also checks that the path out-parameter, seeded with "stale", ends up holding the requested name. Nothing covers names that already look like a file name or a path, so the loader's handling of them is unpinned. Probably it decorates them too, producing lookups that make no sense, such as a "lib" prefix in front of "dir/...". I need to check the loader itself and make it try such names untouched.

Substring checks are too weak to prove that only one name was tried, so I want the test to recover the exact ordered list of tried names. Each report is "<name>: <reason>", and reports are joined by "; ". I split on "; " and take each piece up to its first ": ", then compare the result with an expected vector. That fails on any extra, missing or reordered attempt. None of the test names contain those separators, so the parsing is sound here.

The cases are the bare name with its three attempts, then "vorn_no_such_plugin.so", "vorn_no_such_plugin.so.2" and "dir/vorn_no_such_plugin" with one attempt each. The versioned case matters because a literal ends-with-".so" check would miss it. I reuse the same error and path variables across iterations. That pins down that each call overwrites rather than appends to the error, and that path is reset to the requested name every time. The later checks on the unresolved-symbol plugin keep using these variables.